Loading players at start-up assumes each player's state file and the profile list are either ordinary files, folders or absent. If a named pipe sits in one of those places, loading opens it and waits for a writer for ever, so the game never starts. A state file that is a symbolic link has no clear rule. A list with very many broken players also floods the game log. Start-up should never hang on such entries: set them aside, report them to scripts through the load result ("profile link:", "profiles list folder", "profiles list blocked" alongside the existing ones), and keep the log readable.

Today LoadPlayers handles only a few cases. A damaged state file drops the player. A missing one starts the player afresh. A folder in the file's place goes aside through MoveAside, or is reported as "profile blocked:" when it cannot be moved. Anything else that is not a regular file gets opened as if it were one. For a named pipe that open blocks waiting for a writer, which is the hang. The profile list's own place has no rule of its own: a result only says "profiles list corrupted". I want the check done on what lies at the path itself, without following links and before anything is opened. Then a pipe, a socket or a device counts like a folder: the player is kept and starts afresh, and the thing goes aside. ReadWhole also refuses non-regular files, so it cannot hang either way.

Links need their own rule. MoveAside already skips links, so I would rather not move them. A state file that is a link is read through it. If that read fails, the link stays where it is, the player is left out, and the result says "profile link:". The same not-a-file rule applies to the list: whatever is there goes aside and the game starts without players. The result is "profiles list folder", or "profiles list blocked" when the move fails. I am putting the per-player body into a separate LoadProfiles so that LoadPlayers stays about the list itself.

The log is the other half. A list with thousands of broken entries would write thousands of rows, so I cap the rows about single players at 200. Past that, one closing row per kind gives the count of the rest. MoveAside has to feed that counting, so it gets an optional row callback. Its why text arrives already written, with the player names escaped, because names come from a file and could hold markup.

Tests should cover several things. A pipe must end up in the dated folder as a pipe, with the row naming it "a named pipe". Being moved instead of opened is what keeps the test from hanging. The case where nothing can be moved needs every dated folder name taken by plain files, which only works if the name is predictable. So I add a test hook that replaces the timestamp, and TearDown clears it. Taking the names blocks every user, root included, which a permission trick would not. That case should show the player starting afresh but not being saved over what is there, and the same for the list. A broken link should stay put and drop the player. A long broken list should show the cap and the summary rows.